Interface kinds are passed around as plain unsigned or int numbers throughout the code and tests. That means any integer can slip in where an interface is meant. Interface kinds should be typed as the interface-kind enumeration everywhere, so that the compiler catches mix-ups and the code reads by name.

In this test file, two helpers take the kind as a bare unsigned. TransportOf maps a kind to a serial or datagram transport, and SerialVia fills a zke2e::Interface. TransportOf compares that number against zk::ikCom and zk::ikModbusCom, and SerialVia stores it in via.kind. The rest of the project is moving its members, parameters and case structs to zk::InterfaceKind: the Interface helpers, LineCase and SoakCase, the driver session's Kind(), and TData::InterfaceType. If these two helpers keep taking unsigned, they become the odd ones out. Callers would then have to convert back to a number, or pass numbers that never get checked.

So I change both parameters to zk::InterfaceKind. The comparisons inside TransportOf keep working unchanged, because the enumerators have that type. The assignment into via.kind does not depend on Interface::kind being an InterfaceKind, since the unscoped enumeration converts to a number; I probably need to confirm that field's type. Callers here still need a look: they must pass enumerators or kind fields, not integer literals. The build is the main check. The transport mapping for each kind should stay the same, and the existing cases should still cover it.